When a second start hands a long argument list to the running copy, the list can arrive incomplete or be lost, because it takes more than one socket read. The running copy should receive every list whole and exactly once, and a sender that stalls partway should not leave it waiting forever.

I believe the running copy currently treats whatever bytes are available on the connection as the whole serialized list. A short list fits in one read, so this works. A long one is split across reads, and it then fails to parse or comes through cut off. I want each hand-over to start with the byte length of the argument list's stream, followed by the stream itself. The running copy can then buffer per connection until it has that many bytes and emit activationRequested once. I prefer this to waiting for the sender to disconnect, which depends on the close arriving cleanly. I also prefer it to a blocking waitForReadyRead, which would stall the window's event loop.

To keep the bytes identical on both sides, I want a static message() that both the sender and any test can use. A test can then write a partial message by hand through a QLocalSocket. A connection whose message never completes is dropped after m_messageTimeoutMs, which defaults to 5000 ms and can be changed with setMessageTimeout so a test can make it short.

The reader has to cope with the length prefix itself being split across reads. The sender's side probably takes a timeout too, and its callers still need checking. The tests should pin down that both a short list and one with 3000 entries of 100 characters arrive exactly once and unchanged. A test for the timeout drop is probably worth adding as well.